When storing a taxpayer's new tax-data item, a failure after the old tb_taxdata row is deleted but before the new one is inserted leaves the taxpayer with no row at all. An interrupted store should keep the previous item intact and be reported as not saved.

Today replaceTaxData runs a delete followed by an insert and returns how many of the two succeeded, 0, 1 or 2. If the insert fails, the delete has already happened, so the taxpayer's one tb_taxdata row is lost and the count reports 1. Each taxpayer is meant to keep exactly one row, so losing it is the worst result. I want both statements inside a single transaction that is committed only when the insert succeeds and rolled back otherwise. A failed store then leaves the old row and returns 0. Doing the insert first and then deleting the older row does not fit well, because one row per taxpayer means the two rows could briefly clash on whatever keys exist. The transaction also keeps the returned count honest. I also need to check whether the caller is already inside a transaction, since nesting would not work with QSqlDatabase.

For the test, I can force the failure with a trigger on tb_taxdata that raises abort before insert. That failure comes after the delete has run. First I store an "old" item, then add the trigger and store a "new" item for the same S.I.N. digest. I drop the trigger afterwards. The test checks that the log reports "save into db=0" and that exactly one row remains, holding the first item's data.